When new BaseFrames arrive and the project refreshes an open plot, the plot window overwrites what the user is typing. The value and x limit fields and the sort criterion field lose their text on the refresh. A refresh should leave alone any text the user has typed and not yet applied, and also the field that currently has the focus. The explicit view commands should still set those fields anew.

At present RefreshSeries rebuilds the series, clears the sort combo box and writes Plot.SortVar back into it, then calls Repaint. The limit edits are filled again from the picture on every drawing. A time-scaled plot that follows new BaseFrames therefore redraws constantly, and anything half-typed in EditMinY, EditMaxY, LabelMinX, LabelMaxX or the combo's line edit is replaced. I want to track which of these fields the user has typed in, using a set of widgets that textEdited fills. A field then keeps its text until something takes it or resets it. Enter takes a limit edit's text, and the sort button takes the combo's. Reset view and Time-scaled forget all four limit edits. Scale vertically forgets the two value edits, and a mouse zoom forgets the x edits.

A field that is only focused, not edited, should also survive, but only during a project refresh. Otherwise my own command, for example Scale vertically, could not update the focused edit. So I split RefreshSeries into a Refreshing flag, set with a scoped rollback, around a private Rebuild. ToolButton5Click calls Rebuild directly, so it is not treated as a refresh. Holds has to count a focus on a child as well, because the combo's line edit sits inside ComboBox. The test should type into EditMaxY and the combo, focus EditMinY, and append BaseFrames. It should then check that all three keep their text while LabelMaxX follows XMax. Finally it should check that Enter applies a limit and that Scale vertically resets even the focused edit.